The test host always reports the transport as stopped, so tests cannot exercise hosts that play and then stop while audio blocks keep arriving. A test needs to switch the reported transport between playing and stopped while it runs. This is how the stop-time filter clearing and bypass rebuild can be stressed against the running audio thread.

Right now HostCallback answers audioMasterGetTime with a pointer to one file-scope VstTimeInfo in an anonymous namespace. Its flags stay at 0, so every caller sees a stopped transport. Nothing can flip it. For a stress test that alternates play and stop between fxIdle calls while an audio thread processes blocks, I need a switch that is shared and safe to flip. I'll expose it as an atomic bool through an accessor declared in the shared header, next to IOChangedCount and built the same way as a function-local static.

Keeping one shared struct and rewriting its flags on each call would race. The idle thread and the audio thread both ask for the time, and one could change flags while the other is still reading the returned pointer. So I make the VstTimeInfo thread_local and refill its flags from the atomic on each call, setting kVstTransportPlaying or 0. Each caller's answer stays stable while it reads it. The new test should see the filters cleared more than three times, no bad blocks, and the audio-busy hold released. It must also set the transport back to stopped so later tests start from the default.